The editor's front-panel tables state the same facts several times. Each image's size and frame count appears in the image table, again in every layout row that uses it, and again in the image test. The top-strip offset is repeated on each row, and 868 is hard-coded in a test. The banner has a layout row whose x and width no editor uses, because each profile sets its own. Rows are long positional lists in which two values can swap unnoticed. I want each fact stated once, with the tests tied to that single statement, so the drawn images and the layout cannot drift apart.

Today `kEditorImages` gives each image a width, a total strip height and a frame count. `kEditorLayout` then restates, for every control, a frame size, a frame count, an offset and the image, as one positional brace list. The peak knob says 86×86 and 49 frames in the row and 86×4214 and 49 in the image table. The frequency knobs say 86 wide against an 85-wide image. Every panel control carries an offset_y of 18, and every top-strip button carries 0. Nothing ties these numbers together, so changing an image means editing several places and hoping they agree.

The cause is that the layout row holds derived data instead of references. I'll make the image spec hold width, frame_height and frames, with the strip height computed as their product. A layout row then names its image and states only its own facts: position, focus box, pads, inertia, whether it sits on the top strip, and whether it is one column wider than its image. size_x, size_y, nframes and the offsets become constexpr accessors computed from the image. I considered keeping the explicit fields and adding static_asserts that compare them to the image table. That would still leave two statements of each value, and the aim is one. The frequency knobs' extra column becomes a named flag rather than a bare 86. That keeps the reason for the extra pixel visible.

Rows switch to designated initialisers with defaults, so any field left out is 0 and no two values can trade places. I'll do the same for `kvx_strip_layout`, and `place_control` builds it by field name. The 5-position image now takes its frames from the LF parameter, but it also serves HF. The old HF row asked for the HF parameter's positions directly. So something in the layout's source file has to assert that LF and HF have the same number of positions; otherwise a change to one would silently cut the wrong strip.

The banner is not a strip control. Its row used kImageNone and placeholder x and width that `init_editor` ignores in favour of `prof.banner_x` and `prof.banner_width`. I'll drop kKindBanner, kImageNone and that row, and keep only a banner Y and height. That probably means removing kControlBanner from the control enum, since the table shrinks to kEditorControlCount. The test helper `banner_area` read the row's x and width, which need not match a given profile. It should take the profile instead. `init_editor` stops setting the banner's offsets, which were both 0. I still need to check that the banner object's own defaults are 0. The panel's size and offset calls in `init_editor` become accessor calls. The 868×161 host size in the banner test becomes the panel width plus both side margins, exposed as a window-width constant.

The front-panel image's height becomes the buffer height minus the top strip, at 143. That matches the current table, but it is now derived. The buttons are 32 wide and 16 per frame across 2 frames, which gives the same 32 total as before.

The image test should stop being a third copy of the sizes. Each expected entry names its EditorImage, or marks itself as outside the layout for the installer and file-selector images. For layout images the test should compare width, total height and frames against `kEditorImages`. It should also check that every EditorImage is claimed exactly once. The banner test should read the area from each profile, so a profile with a different banner x is checked where it actually draws.